Today the panel learns its port mapping and record file only from the command line, and it must be retyped on every start. When a USB serial adapter is pulled out, the port is simply lost until the operator reconnects it by hand. There is also no easy way to see which serial devices the machine has or which of them the operator may open. I want a settings file whose values the command line can override, a `--config FILE` option to read another file, a `--reconnect` choice, and a `--list-ports` listing. All of it should be explained in `--help`.

Right now `ParseCommandLine` starts from an empty `CommandLine` and knows three things: `--help`/`-h`, `--record` in its two spellings, and `--port` in its two spellings. Anything else that starts with a dash is an unknown option, and anything else at all is an unexpected argument. The separate-value and `=value` forms are handled twice, once for `--record` and once for `--port`, each with its own missing-value branch. Adding `--config` would make a third copy, so I am pulling that logic into one `OptionValue` helper. It takes the argument list, the index and the option name. It returns nothing when the argument is not that option, returns the value otherwise, and moves the index past a separate value. It sets a `missing` flag when the option is the last argument, so each caller can keep its own wording for that case.

For the settings file to work with the command line, the parser has to start from what the file already set. So `ParseCommandLine` gains a `base` parameter and copies it into the result. Arguments then overwrite single ports, the record path and reconnect, and whatever they do not mention stays as the file gave it. That is better than merging two finished results afterwards, because the parser already knows field by field what the user typed. The argc/argv overload and the startup code probably need a look so they pass a base or use a default.

Starting from a base breaks the current duplicate check on `--record`. It asks whether `result.recordPath` is non-empty, so a record path from the file would make the first `--record` look like a second one. I am replacing it with a local `recordGiven` flag: giving it twice on the command line is still an error, but replacing the file's value is allowed. Ports already track duplicates in a fresh `given` vector, so a port from the file is overridden rather than reported.

`--list-ports` behaves like `--help`. It returns a new result with the `ListPorts` outcome at once, whatever stray text follows. `--reconnect` is a plain switch. Because it goes through no value parsing, `--reconnect=yes` falls through to the `--port` check, gets nothing back, and is reported as an unknown option. The same happens to `--list-ports=all`. For `--config`, a missing value and an empty `--config=` get the same message, "needs a file name".

The local port-number parser and the `<charconv>` include go out of this file. The settings reader also has to check port numbers from 1 to 10, so that check probably belongs somewhere both can share, and I need to confirm the rest of this function still reaches it. `kProgram` now comes from `kProgramName`, presumably so the settings reader's messages use the same program name.

The help text has to describe the new usage lines, what `--reconnect`, `--config` and `--list-ports` do, the default path `~/.config/halvorn/panel.conf`, the syntax of a sample settings file, and that a bad settings line also exits with status 2. Tests should check that those pieces appear in the help text and cover the new failure messages. They should check that `--reconnect`, `--config` in both spellings and `--list-ports` are read, including `--list-ports` winning over a stray argument. They should also check that a base's ports, record and reconnect survive unless an argument overrides one of them.